When the product search's list of offers is open and a barcode is scanned, the scanner's keystrokes go to the offers popup instead of the sale screen. The code should still be rung up as a sale line, and the text the cashier was typing should stay as it was. Today a scan at that moment can be lost or mixed into the search text.

The scanner works as a keyboard. While the completer popup of the product search field is visible, the window system sends key events to the popup rather than to the widget that normally watches for scanner bursts. So the keys skip whatever path recognises a fast code ending in Return. They probably land in the popup or get forwarded into the line edit, which corrupts "bulk 012" and never produces a line. The fix belongs where scanner input is detected: that detection also has to see keys arriving at the popup, and it has to swallow them so they don't reach the completer. I still need to check how the existing scan path hooks events, and whether an event filter on the popup or an application-level filter is the cleaner fit.

The test types "bulk 012", waits for the popup to be visible and for the search to settle, then sends "BK12345" and Return to the host window handle, as a real scanner would. It checks three things. A single BAR_CODE line "BK12345" must appear. No new search may be left pending. The field must still read "bulk 012".